When a screen leaves the navigation stack, the controllers it owned are closed one frame later, even if the screen's item still exists, for example during an exit transition. The item's bindings can then see their controllers vanish and resolve to null, which produces errors or glitches. Controllers should be closed only once the leaving screen's item is actually destroyed.

Right now `removeScreens` calls `m_registry->screensRemoved(ids)`. That marks the owned entries as leaving, so incoming registrations take effect, and then queues `cleanUp` with a zero-delay timer. That timing only assumes the item is gone after one frame. Nothing ties it to the item's lifetime, so a screen that animates out keeps live bindings to controllers that have already closed. The navigator never learns which item belongs to which screen id. So the window has to report it, through a new invokable `screenLoaded(screenId, item)`. I record the item only while that id is still on the stack, and I keep it in a `QPointer` so a stale item reads as null.

On removal, each id that has a live item waits for the item's `destroyed` signal and then defers one more tick, so the item's final bindings still resolve. Ids with no item, or whose item is already gone, are batched into a single deferred call. The timer moves out of the registry: `screensRemoved` only marks entries, and `cleanUp` becomes the public `screensGone`. The deferred lambdas hold a `QPointer` to the registry in case it dies first. A test should check two things: controllers survive while the leaving item is alive, and they close one tick after the item is destroyed.